The fuzz harness for the score file reader has to build a whole shell editor context just to open, page through, save and clean up a document. The file-handling code should work from a plain score document and UI services. Then the fuzzer, benchmarks and CLI can use it without linking the shell layer.

Today the fuzzer builds an EditorContext around a HeadlessUi. It then passes that context to ReadDocument, MoveWindowTo, SaveToWorkingFile and DeleteWorkFiles, and reads the page count through ctx.doc. None of this needs editor state, but the harness still depends on the shell/editor_context.h header. The score file functions are being reshaped so they take a ScoreDocument and, where they report errors, a UiServices reference. DeleteWorkFiles takes only the document. So the harness can hold a ScoreDocument directly, include score/score_document.h, and drop the shell include.

The loop over pages stays the same: n runs from 1 through doc.pageCount inclusive. Each page is visited only when the read returns FileOk. I won't make the harness keep an EditorContext and pass ctx.doc, because that keeps the shell dependency I want to remove.

The same signature change reaches the CLI info command, which passes false for the recovery check. It also reaches both benchmark files. After the change, the fuzzer should still build and run its corpus with no new crashes.